Report preparation can hang or crawl when a field holds a very long text with no spaces: breaking that word to the line width takes far too long, and a user who presses Cancel still has to wait for it to finish. Cut words can also fall apart in the middle of a character outside the basic plane. Separately, large numbers such as a meter total of 12345678901.25 appear in exponent form and lose digits. Pages should show numbers in the interface language's form, CSV files should keep the decimal point, and cancelling should stop the layout promptly.

Today `ReportMeasurer::Wrap` handles a word wider than the line by searching downward. Starting from one character short of the rest, it measures `line.left(n)` again and again until the piece fits, then repeats on the remainder. Each measurement costs time in proportion to n, and the search starts near the whole length, so one long run of characters with no spaces costs roughly the square of its length for every piece. A pasted base64 blob or a long identifier in a field can keep the report thread busy for a long time. The search also cuts on UTF-16 code units, so `left(n)` can split a surrogate pair and leave half a character at the end of one line and half at the start of the next. Nothing inside that loop, or anywhere else in the layout, asks whether the user has cancelled.

I want the cost to grow with the word's length. I'll cache the advance of each character, keyed by its code point, and add widths up to estimate how many characters fit. A sum of single advances is not exactly the width of the piece, because of kerning and shaping. So I measure the candidate piece once as a whole and step back while it is too wide, skipping back over a low surrogate so a pair splits only when it alone is wider than the line. In the usual case that is one measurement per piece plus one per distinct character. A piece always takes at least one UTF-16 code unit, even when its character alone is wider than the line, so the loop always moves forward. The word's last piece then starts the next line. While I'm in there, I'll stop measuring the word twice: when the current line is empty I only test whether the word itself is too wide.

For cancellation, `Wrap` gets an optional stop callback. It checks it once per paragraph and once per piece of a broken word, and returns the lines made so far. In `ReportLayout`, a small `wrap` helper passes `data_.Cancelled()` as that callback and records a "cancelled" error through `fail`. `layBlocks` must then check `error_` after each wrap and return false. `NextPage` checks before each band. The block and table-row loops check every 1024 blocks and every 256 rows, so the check costs little on ordinary reports. I'm also adding a `tableRows_` counter of rows laid out.

For numbers, `FormatReportValue` currently writes doubles with `'g'` and 10 significant digits, which is exactly why 12345678901.25 loses its fraction and comes out in exponent form. I'll use the shortest representation that keeps every digit. It stays in plain notation for zero and for magnitudes from 1e-6 up to but not including 1e16, and uses exponents only outside that range. The comparison uses the absolute value, so negative numbers follow the same rule. Integers without a format stay on `QString::number`.

The locale becomes a parameter instead of the hard-coded C locale. It is threaded through `FormatReportValue`, `ExpandTplText` and the `ReportLayout` constructor, which stores it as `numbers_`. Every caller has to follow: page frames, field lines, texts, group rows, table cells and empty-table text. The prepared report should pass the interface locale, and the CSV writer should pass `QLocale::c()` so files keep the decimal point. The existing tests call `ExpandTplText` and need the extra argument too.

Tests should pin several things down. A very long single word wraps into pieces that each fit, except a lone character wider than the line, and joining the pieces gives back the word. A word made of surrogate pairs never splits a pair across lines. 12345678901.25 prints in full, and values far outside the plain range still use exponents. With a German default locale, pages get the interface form while CSV keeps the point. Finally, a data source that reports cancellation makes `NextPage` fail with "cancelled" instead of finishing the report.